In the hash report, the "CRC matches, SHA-1 differs" note under an entry sits at the same tab depth as the "- name : ..." entry lines. It reads like another entry instead of a remark about the entry above it. It should be visibly indented under its entry, in the report and in the CLI output alike.

Right now kSha1Differs is "\r\n\tCRC matches, SHA-1 differs". Every entry starts with kEntryLead, which is "\r\n\t- ". So the note begins in the same column as the dash of each entry, and a reader scanning the list can't easily tell it belongs to the entry just before it. The simplest fix is to add two spaces after the tab in kSha1Differs. That puts the note's text under the entry's name, past the "- ". Nesting it with a second tab would also work, but tab width varies from one viewer to another. Two spaces line it up exactly with the text after "- ". The note is built from that constant, and the CLI output uses "\n" where the report uses "\r\n". So the CLI output probably picks up the change as well, though that conversion path still needs a look.

The tests compare the exact text, so their expectations need updating. The HashKeys test has two notes: one after "other", with "plain" following, and one after "low" in the first of two matches. The HashCli report test also needs the new indent. Its JSON output should be unaffected, but I should confirm it carries no copy of this text. Together the tests should pin down that the note follows only the entry whose SHA-1 is off, and that it has the new indent in both outputs.